Two statements in the file-channel code do not match the project's usual formatting. In SortWakeName, the check against the request and reply prefixes sits on one overlong line. In FileChannel::WaitForReplyMarker, the initialiser of `named` is wrapped differently from how the formatter lays out such expressions. Both should be reflowed to the house style so formatter runs stay clean. Behaviour must not change.

SortWakeName sets `names->ours` when the changed name matches either `requestPrefix` or `replyPrefix`. Both `ChangedNameIs` calls, with the prefix flag set to true, and the `||` sit on one line that is probably past the project's column limit. WaitForReplyMarker builds `named` from `FormatChannelFileName` for the reply marker and two `ExchangePrefix` calls, one for each direction, chained with `&&`. The chain is broken after the `=` with a hanging indent, rather than starting beside the `=` with the continuation lines aligned under it. Neither layout is wrong for the compiler. They only differ from what the formatter would produce, so anyone who formats the file gets unrelated noise in their changes.

I will break the prefix check after the `||` so the second call lines up under the first. I will move the start of the `named` expression onto the declaration line and align each `&&` operand under it. The tokens, the argument order, the short-circuit order and the comment about watching before looking all stay exactly as they are. I am only moving whitespace, so this needs no new test. The existing tests for reply waiting and wake-name sorting should pass unchanged. A clean formatter check on the file is the real confirmation.